When a settings file holds a static filter value outside 1 to 8, loading it should not put the filter menu into a state that matches no filter. A value of 0 or 9 should leave whichever filter item is checked now, and valid values should check their own item, such as 1 for "show all" and 8 for the last rule. A hand-edited or damaged settings file must never leave the menu showing a check that no filter backs.

Loading a settings file sets the view's static filter and its checked menu item, staticFilterMenuItem. The code that turns the stored byte into a menu id probably trusts the byte without checking it. If so, 0 or 9 would produce an id outside the filter items, or leave the index and the checked item out of step. For settings loading I want an out-of-range value to be ignored, so the item checked before the load stays checked. I also need to confirm that values 1 and 8 still map to 50020 and 50046. Scan configurations behave differently: there an out-of-range value falls back to "show all". I should keep the two paths separate and not force one rule on both.

The test opens a dataset and picks 50022 first, so that "unchanged" can be told apart from a reset to 50020. It then saves and loads settings with 0, 8, 9 and 1 in that order. Placing 9 right after 8 shows that an invalid value keeps 50046 and does not jump back to a default. Placing 1 last shows that a valid value still takes effect after an ignored one. While I am in this area, I will also pin down the status text for 50025, the filter for directories whose permissions deviate from their containing directory. Its wording is easy to break and is not checked yet.